GetLong in the INI file class reads hex values wrongly when they have more than four digits. A value written by WriteLongHex, such as "0000FFFF", reads back as -1 instead of 65535, so longs do not survive a round trip. Short hex values written by WriteIntegerHex must still read back as before, with "ffff" giving -1.

Today GetLong strips the hex prefix, glues "&H" onto the rest, checks it with Conversions::isNumeric and converts it with Conversions::toLong. The runtime reads a bare "&H" text as an Integer, so "0000FFFF" comes back as the 16-bit -1 rather than 65535. The fix depends on the digit count. Up to four digits, I keep the present Integer reading so that WriteIntegerHex output still round-trips, with "ffff" as -1. For longer texts I append the '&' long suffix and go through Conversions::val before toLong. That follows the runtime's own notation instead of parsing the hex by hand with QString::toUInt, so sign handling stays consistent with Integer values. I put this in a small helper that returns an optional, and GetLong takes value_or(defaultValue).

For the edge cases, I count digits after Blanks::trim, since leading blanks should probably not push a short value into the long branch. I keep the isNumeric guard before converting, so junk still falls back to the default. Tests should pin "0000FFFF" to 65535, "ffff" to -1, an eight-digit value with the high bit set to the matching negative long, and a non-hex text to the default.